Screen readers announce the unit drop-downs beside the video rate, audio rate and file size boxes by their quantity's caption, so a unit list sounds just like its number box. The support window has no caption, and its picture has no text, so a blind user hears nothing useful there. Each of these should get a clear spoken name or description of its own.

Today a CaptionLink always carries a caption, and the main window links each unit drop-down (video_rate_unit, audio_rate_unit, bitrate_size_unit) to the same caption as its quantity box. Assistive technology therefore reads both controls under one name. I want a link to be able to name a control without a caption. So I give `caption` a default of empty and add a `spoken_name`, letting a link be written with designated initializers as just a control and its name. The other choice would be to bend the `unit` field or invent fake hidden captions, but neither fits: no label on the screen says "video rate unit". For the support window, which has an empty caption, WindowDesign gains its own `spoken_name`. A picture box puts its description into the existing `text` field, since a picture box shows no text otherwise. Making `description` a required parameter of `picture_box` means no picture can be added without one.

The design checker must now accept a link that has no caption and still reject one that has neither a caption nor a spoken name. It checks the caption label only when a caption is present. The support window design needs its description and spoken name filled in, and the platform code that applies names probably needs a look so it honours these fields. Tests should pin down the error for an empty link, that no error is raised for a link with only a spoken name, and that the spoken names reach the controls.